Tabletop export currently offers two outputs: a Universal VTT map and loose Foundry files (a picture plus journal and scene JSON). There is no way to get a ready-to-install Foundry module folder holding the street's scene, journal and the data file's roll tables. Users must assemble that by hand. The export dialog should offer a third choice that writes such a folder, meant to be dropped into Foundry's Data/modules.

The outputs table here holds two entries, "uvtt" and "foundry". Each pairs an id, a menu label, a hint naming the files written, and a function that turns the export settings and the street into file bytes. The Foundry writer now needs the street's map codes so it can build walls from the buildings. So FoundryFiles has to pass street.codes along as well as the document. If it does not, this call site stops compiling once FoundryExportFiles takes the codes. The module wants the same inputs plus the odds tables read from the street's data file. I reuse street::check::OddsOfTables on street.dataFile rather than reading the tables some other way, because the command-line path already does it that way.

I add a third entry, "module", labelled "Foundry &module", and grow the array to three. Its hint reads "orvane-NAME/, a folder for Foundry's Data/modules", which tells users what appears in their folder. OddsOfTables can probably throw street::Failure on a bad data file. This file already includes street/failure.h, and I leave the exception to the caller, as the other writers presumably do. A test should check that TabletopOutputs lists three ids in order and that the module output writes its files under the module folder.